Several loaders behave badly when handed a path that is not an ordinary readable file, such as a folder. A stream opened on a folder can appear open and simply read nothing, so the loaders report misleading errors. One loader, the config reader, guards against this; the PCX reader, the binary level reader, the font loaders and the image loader do not. Every place that reads a file should accept only readable regular files, in one consistent way, so that a bad path fails cleanly and the error is easier to trace to a file.

Today the PCX code opens its input with a plain std::ifstream. readHeader calls file.open with binary mode and reads the header only if is_open() is true. It then logs "File not big enough for valid PCX header!" and returns -1 when the stream is not open or gcount() falls short of headerSize. The trouble is that is_open() says nothing about what was opened. The config reader in Command::executeFile already notes that a folder "opens" as a stream that reads nothing, and it guards with isReadableFile before opening. The PCX reader, BinaryFile, the TTF and TRLE font loaders, and stb_image's direct file loading have no such guard.

I would rather not copy that isReadableFile check into every caller. Keeping two steps, check then open, in each place invites these readers to drift apart. Instead I'm putting one small type, ReadableFile, in utils. Its open(name) returns 0 only for a readable regular file, and it also offers is_open(), stream() and reason(). Callers get the std::istream from stream() and otherwise keep their reading code. The stream reference has to stay valid from construction onward, because readHeader takes it before calling open. That is part of the contract I'm relying on.

In this file, readHeader takes a ReadableFile&. It reads the header only when open() returns 0, and it keeps the same failure condition and message, now using opened.is_open(). readByte and readSize only read, so they take std::istream& rather than a file type. readHeaderAndSize takes the ReadableFile and hands file.stream() to readSize. pcxCheck, pcxSize and pcxLoad each declare a ReadableFile where they had an ifstream. pcxLoad binds a std::istream& named file right after the header and size succeed, so the rest of the decoding reads as it did. The fstream include becomes istream.

The PCX messages don't name a file, so a refusal in TextureManager::loadPCX gives no clue which texture failed. I'll add a helper there that logs the filename before returning the existing -4 or -5 codes. The other callers change too. BinaryFile holds a ReadableFile member and no longer closes the file in its destructor, since ReadableFile takes care of that. The font loaders open through it and then test the stream as before. The config reader drops its own check and logs reason(). loadImage feeds stb_image through read, skip and eof callbacks over the stream, and seeks back to 0 between the info call and the load.

Edge cases to watch. A folder or other non-regular path makes open() fail, so the header read is skipped and the existing -1 path runs. A file shorter than the header still fails on gcount(). A failed open should leave is_open() false, though readHeader would still return -1 because gcount() would fall short of headerSize. Someone should still check that reason() gives something sensible for a missing file as well as for a folder.

Tests should pin down that pcxCheck, pcxSize and pcxLoad return -1 for a folder path and for a file truncated inside the header. A valid PCX must still report the same size and decode the same pixels through the stream. BinaryFile::open should return 1 for a folder. A folder passed to loadImage or to the config reader should fail with an error rather than look like an empty input.